Importing a sound into a slot records only the take's name and its ".WAV" file in ZelvorSound.ini. Nothing records what the take was made from, so later there is no way to tell whether a take still matches the file it came from. The INI should remember each take's origin beside the take, and the take file itself must stay unchanged. Separately, a name made from spoken text is cut to about eight words, which leaves ordinary prompts shortened. Such names should keep whole sentences up to a sensible length, cut cleanly between words or characters.

Today a successful import rewrites ZelvorSound.ini with [SoundFiles] and [SourceFileNames] entries for the slot and keeps every other line. The take test pins that file exactly. Once the take exists, nothing ties it back to the file it was made from. Re-importing a changed source, or checking that a take is stale, therefore has nothing to compare against. I want the INI to carry the origin: the source's path, size and time for a file, or the text and voice for speech. I keep this in the INI rather than the take so the ".WAV" and ".vox" formats do not change.

The origin lives in a new [TakeOrigins] section with lines of the form NameN=file|…, read back through a small package-level module, TakeOrigin.h, with ReadTakeOrigin and IsTakeOf. The size and time in that line vary between runs, so the test can no longer compare the whole INI. Instead it checks that the file starts with the old sections followed by "[TakeOrigins]\nName7=file|". It then reads the origin back with ReadTakeOrigin, expects its Path to equal the source path, and expects IsTakeOf to accept the imported tone.WAV. The INI and the take are written together under temporary names, so the origin line has to join that same final rename. The header comment on step 4 needs to say that the origin is kept.

For text names, the current rule cuts at eight words, and separately cuts a long single word by character. An eight-word instruction like "Please remove the probe from the sample now" should survive whole. I am replacing the word count with a length limit of 100. The é case makes this probably 100 bytes, not characters. When a cut is needed, it falls at the last word break that fits and drops the trailing blanks. In the test, twelve x's, ninety-nine spaces, a y and ninety-five z's give just the x's.

A word longer than the limit is cut at 100, so 101 x's become 100. The cut must never split a multi-byte character: ninety-nine x's then an é then more x's give ninety-nine x's. Those three cases, plus the whole sentence, are what the DefaultNames table should pin.